Asking a UTF-8 terminal how wide it draws East Asian "ambiguous" characters does not behave well at the edges. When input comes from a pipe there is nobody to answer, yet the question should not even be written. When a terminal hangs up right after being asked, the game should not sit through the whole wait. A cursor report that arrives late must not reach the game as typed input, while function keys and other escape sequences must still get through. In every unanswered case the characters count as two columns. The console code also moves into its own module.

At startup the console asks a UTF-8 terminal where its cursor stands, after it has drawn an ambiguous character, to learn whether such characters take one column or two. The existing test, TheTerminalIsAskedWhereItsCursorStands, covers terminals that do answer. It checks what was typed ahead and that no reply stays behind as input. Nothing pins down what happens when no answer can come, or when the answer turns up after reading has already moved on.

There are two cases with no answer. In the first, standard input is a pipe. No terminal exists to ask, so I want the width check to return false, meaning two columns, and to write nothing at all. The test can build two pipes, call the check with a read end as input and a write end as output, close that write end, and then expect the first read on the output pipe to hit end of file. In the second case, a pty's terminal side reads until it sees the ESC [ 6 n question and then closes. I pass a long wait of 20000 to the check and require it to return false in well under ten seconds, with nothing left in typedAhead. Hanging up has to count as "no answer now", not as silence to wait out.

The late-reply problem belongs to the input path. Once the terminal has been asked, every byte read goes through a small filter that holds back anything that may be the start of a cursor report and drops a complete one. It does this only when the console has asked. I want it separate from the read loop, one byte at a time with its own state, so that the memory terminal, the real terminal and a test can all drive it the same way. The obvious alternative is to discard every escape sequence once the question has gone out. That is wrong, because a user pressing F1 or Shift+F4 sends ESC O P or ESC [ 1 ; 2 S, and those must reach the game unchanged.

The filter has edge cases that I want covered case by case. A full report such as ESC [ 24 ; 3 R vanishes. A lone ESC followed by a report keeps the ESC. A run with more digits than a report can have is typed input and passes through whole. An unfinished start such as "1 ESC [ 5 ;" yields only the "1", and the rest is held back. When input ends, the read loop has to hand those held bytes back as typed rather than lose them.

Alongside this, the console leaves core for a console directory, so the include becomes console/console.h and the filter and the POSIX terminal get their own headers. The say() formatting tests do not belong with console I/O any more. The one about CP932 widths and the one about a name ending in half a character should probably live beside the format code, and I still need to check where that is. The utf8() helper in the CP932 table tests moves to a shared utf8.h so that other tests can use it.

The tests should pin down three things: that nothing is written when there is no terminal, that a hangup returns within the bound, and the exact typed output for each filter case. Each case gets a fresh filter, and a failing input is printed with PrintToString so that its escape bytes can be read.